The check for whether a standard stream is an interactive terminal is written out twice, once in each of two source files, with its own platform-specific includes each time. It should exist once and be shared, so both places behave the same and can't drift apart.

Right now this file and another one each define a free function `Terminale(std::FILE*)`. It calls `_isatty(_fileno(f))` on Windows and `isatty(fileno(f))` elsewhere, and each copy pulls in `<io.h>` or `<unistd.h>` under `#ifdef _WIN32`. Both copies are non-static functions at namespace scope. If both files are linked into the same program, that is probably a duplicate definition waiting to happen, and any fix to one copy would have to be remembered in the other.

I'll move the function into a shared header, `cli/Terminale.h`, with a matching source file, keeping the same name and signature so the callers, such as the progress line redrawn on standard error, need no edits. Both files then include that header and drop their platform includes. I still need to check that nothing else in either file relied on `<unistd.h>` or `<io.h>`. A test should confirm that the function reports false for a regular file or pipe.